The GUI thread's executor can only delay work on the steady clock. That clock does not advance while the machine is suspended, so a delay scheduled before sleep fires late after resume. We need a way to schedule GUI-thread work after a delay measured on the boot clock, which includes suspended time. It must run exactly once on the GUI thread. Work still pending when the executor is destroyed must be dropped and its captures released, the same as for existing posted work.

Today QtMainExecutor offers post and postAfter. postAfter hops onto the GUI thread and starts a QTimer there. A QTimer measures a monotonic interval that, I believe, does not count suspended time. So any wall-like wait, such as a refresh or expiry deadline, drifts after sleep. I plan to add postAfterOnBootClock, built on a timer descriptor from the platform EventDescriptors header (BootClockTimer). I arm it immediately on the calling thread so the delay counts from the request and not from when the post reaches the GUI thread. On the GUI thread I watch its descriptor with a QSocketNotifier parented to context_. Deleting the executor's context therefore tears down the notifier and the lambda that holds the timer and work. On activation the handler disables the notifier, drains the descriptor, moves the work out, deleteLaters the notifier and runs the job, so it fires only once.

Tests should pin two things. First, the work does not run synchronously; it runs once, on the main thread, after the delay, and extra event processing does not repeat it. Second, a one-hour boot-clock request, alongside the existing post and postAfter requests, is dropped with the executor and releases its captured shared state.